The device list on the IP page looks loose and uneven. Rows come out taller than the text needs, and long cell text can wrap. The small picture panel in the bottom row changes size with the layout. The list should have compact single-line rows, and the picture panel should keep one steady size.

Right now m_listDevices hides the vertical header but leaves its default section size alone, so row height comes from the style default rather than from the font. Word wrap is also left at the view's default, so a long cell can break onto a second line. I tie the default section size to the table's own fontMetrics().height() plus a few pixels of padding, which keeps rows tight and still scales with the font. I also turn word wrap off so every row stays one line and cells elide instead of wrapping.

The picture QFrame only has a minimum size, so the bottom-row layout can stretch it. Bottom alignment alone doesn't stop that. A fixed size of 160×44 pins it. I still need to check that whatever draws into "picture" fits those bounds. A check should confirm rows keep one height at different font sizes and the frame stays the same size when the window is resized.